During a computer power's turn, employment weighs every leader again and recomputes troop sums that war planning has just computed, even though the troops have not changed in between. This is wasted work. Employment should reuse those sums, but must never act on sums that hiring has made stale.

In stepComputerPower, planWar and runEmployment already share a StrengthMemo scope. Troop sums are not kept across the two calls, so power.getLeaders() inside runEmployment probably recounts every leader's troops. The dealing between planWar and employment moves troops but does not change them, so the sums from war planning are still valid when the leaders are gathered. The plan is for the caller to hold a TroopStrengthMemo in a std::optional, built in place before planWar, and to pass it to runEmployment. Once the leaders are collected, runEmployment resets it, before recruitRoamingPersons or any later hire can change troop counts.

I use a pointer parameter that defaults to nullptr, so other callers of runEmployment keep their current behaviour. The early returns, when there is no power or when freePlaces <= 0, leave the memo open. That seems harmless because no hire follows, and the optional ends with the caller's block anyway, but this still needs a look. The header needs the forward declaration and <optional>. A test should show that employment decisions match those made without the memo, and that a hire changes the troop sums seen after it.